Pay slips can only be printed or exported as one combined PDF, with many slips on each page. Payroll staff want each employee's slip in its own PDF file, named after the employee number and name, so slips can be handed out or emailed one by one. Each file should hold that one slip alone on a page, with the titles.

Right now stubPage takes a 1-based page number and works out the record range itself, as first = max(0, (number - 1) * perPage_) and end = min(rowCount, first + perPage_). So the only way to get a slip is through a whole page of perPage_ records. To make one slip per record I need a page that holds exactly one row. The cleanest fix is to have stubPage take the row range directly. The range arithmetic moves into page(), which still serves tablePage by number. A new slipOf(row) can then ask for [row, min(row + 1, rowCount)). I don't want to fake a page number with perPage_ forced to 1, because that would disturb the shared layout state. slipOf calls stubPage with placingTitles false and then adds the titles, as page() does. An empty range still falls back to one empty slip, so a row past the end yields a blank layout rather than a crash.

File naming belongs in the preview, in slipFileNames. It builds each name from 员工编号 plus 姓名 and makes it safe for a file name. If both are empty it falls back to a numbered 工资条 name, and a repeated name gets a _2 suffix. The window needs an export action that writes each slip to a chosen folder. A test should check that there is one file per record, that a slash in a name is replaced, that duplicates get the suffix, and that each PDF has a single page.